When a capture output folder is opened and a file in it is opened and written but never closed (for example because a handler failed partway), file descriptors appear to stay open after those objects go away. Repeated captures could then exhaust the process's descriptors. Every descriptor should be released once the folder and file objects are destroyed.

OutputFolder holds an open descriptor for the capture directory, and OutputFile opens a file relative to it in Raw mode. The normal path is probably a write followed by an explicit close. When a handler fails between write and close, nothing else gives the descriptors back, so their destructors need to. I need to check whether each one closes what it still owns and whether the folder descriptor is released too. The fix belongs in the destructors rather than in every caller's error path, since callers cannot be relied on to reach their cleanup.

The test should count the entries in /proc/self/fd before and after twenty loops. Each loop opens a folder, opens "x0001_5000.dat" inside it, writes without closing, and lets both objects go out of scope. The count must come back exactly to where it started. Looping makes a per-iteration leak obvious. The test is skipped when /proc is missing, which shows up as a zero count.